The fast-detect scan test claims the finished thread is handed over on the main thread. It only checks that the end count is still zero at one moment, which is timing-dependent and does not prove where the end handler ran. The test should verify the handler's thread directly.

Today the fixture's Start installs an OnTerminate handler that only bumps endedBySelf_. The scan test reads endedBySelf_ right after its display checks, expects 0, and treats that as proof of a main-thread handover, then waits for it to reach 1. That asserts timing, not location. If the handler fired early on the worker thread, the check would fail for the wrong reason. If the handler ran late on the wrong thread, the check would still pass. So it says nothing about which thread ran the handler.

I'll record location directly. In the handler I call platform::IsMainThread() from main_thread.h and, when it is false, increment a new atomic endedOffMainThread_, alongside the existing count. The test then waits for endedBySelf_ to reach 1 and asserts endedOffMainThread_ is 0. That pins down both that the end ran and that it ran on the main thread. The header comment on Start should say the handler also records where it ran.